When a layout holds a section text longer than a section can store, the refusal is a generic "text too long" message that does not say which text is meant. Users need the message to name the section that is too long, so they can find and shorten it.

Today readBuiltExportedEdited in tst_HostileLayout compares LayoutLimits::storeProblem exactly against the expected refusal. For texts that are too long, that expected refusal is SectionMarkup::textTooLong(). Once storeProblem names the offending section, the message will differ for each layout. An exact comparison against the generic string will then fail, even though the refusal is correct.

I will keep the exact QCOMPARE for every other refusal. For the too-long case I will only check that the save's problem starts with "the text of \"", and I will pass the actual message to QVERIFY2 so a failure shows it. I am not rebuilding the full expected sentence here, because the section name depends on the hostile layout. The editor test elsewhere already pins the full wording, with a page count of at least three. This test should still catch a regression back to the unnamed message. It also keeps the reader path unchanged: writtenAndRead and its own problem string are still checked as before.